A watch entry's currency check lives inside the watchlist's entry builder, so new watch and records commands would need their own copy to accept "usd" as "USD" and reject others. Expose a single case-insensitive check so every caller normalises and rejects currencies the same way.

Right now MakeWatchEntry copies the currency, uppercases it byte by byte with std::toupper, and checks it with IsWatchCurrency. On failure it throws EPatternError naming the text as the user typed it and listing USD, EUR, LBP. The watch and records commands that are about to be registered will probably need the same rule. Copying the transform and the message into each of them would let the rule and the message drift apart, so I'm putting it next to IsWatchCurrency as WatchCurrencyCode. It returns the uppercased code, or throws the same EPatternError with the same wording.

That file already has an Upper helper, so I use it rather than repeating the transform. Whether Upper treats non-ASCII bytes exactly the way the lambda did still needs a look. Once MakeWatchEntry calls the helper, <cctype> isn't needed in the watchlist file. Tests should cover three things: "usd" and "Eur" come back as uppercase codes, an unknown code throws with the original spelling in the message, and MakeWatchEntry behaves exactly as before.